When a report is rendered, two things go wrong in table cells. A figure too wide for its column is squeezed to exactly the column's width, so it ends up flush against the next column's figure and the two read as one number. And a cell whose text holds a line break or a tab is drawn with those characters passed straight through, so words can run together or show stray glyphs. Condensed figures should keep a small, fixed physical gap from their neighbours at every resolution. Breaks and tabs in a cell should read as spaces on a single line.

PagePainter::paint lays out each item's text with df.face->layout. If that fails, it falls back to QFontMetrics::horizontalAdvance. For a figure whose measured width exceeds the box, it sets condense to r.width() / width, so the drawn width equals the box exactly. For a right-aligned figure, that puts the glyphs right up against the left edge of the box and so against whatever the column before it drew. The raw item.text also goes to layout, to horizontalAdvance, to drawText and to the sink's drawGlyphs. Any '\r', '\n' or '\t' in the data reaches the glyph layout unchanged.

For the gap, I'll condense to the box width less a fixed room on paper. It should be millimetres times pixelsPerMm, not a fixed pixel count, so it looks the same at 96 dpi and at 1200 dpi. One millimetre is enough. A very narrow box at low resolution could leave almost nothing, so I'll bound the room below by half the box width. That way the condense factor never collapses. Figures that already fit stay drawn as before, with condense at 1.0, so nothing changes for them.

For control characters, I'll normalise the text once per item, before layout. The same string then feeds measurement, glyph drawing, the fallback drawText and the sink. That matters because the sink gets the text alongside the glyph run, and the two have to agree. '\r', '\n' and '\t' each become a space. A CR LF pair should give one space, not two, so a '\r' followed by '\n' is skipped. I'll keep the common case free: if no control character is present, return the original QString without copying. Other control characters are left alone for now.

The figure test should pin the spare pixels between the box and the drawn figure. It should be at least about one millimetre's worth of pixels at the test dpi and not much more, roughly twice that, with a pixel of slack for rounding. For right alignment, the spare should sit on the left side of the box. A test for line breaks drawn as spaces would also be worth having, probably by comparing a cell with a newline against one with a space.